A record file that is empty or belongs to another program can get record tables quietly added when it is opened for writing, and a missing file gets created outside a new data root. Such files should be refused with their name and a clear reason before anything is written to them.

Right now Database::open puts the file into WAL journal mode, unless it is read-only, and sets synchronous=FULL as soon as the connection exists. WAL mode is itself a write to the file. So any check the record storage makes afterward, such as whether the records and layout tables exist, comes after the file has already been changed. The header sniffing in valid_database_file happens earlier but is weak: it lets an empty file through, and it lets any SQLite database through. I want open to be able to stop before those modes are set. I'm adding a set_up_later argument, and moving the pragmas into their own set_up(read_only, error). To keep its error message, set_up needs the path, so I'll store it in native_path_.

The caller then opens with set_up_later, checks the tables, and only calls set_up once the file has passed. For a missing file it creates the records and layout tables in a single transaction when creation is allowed. Until then, set_up must still close the database on failure. Tests should cover several cases. An empty file and a foreign SQLite database should each be refused, and the refused file should be left unchanged. A missing file should be refused unless it is being made for a new root. An older file opened for writing should get its journal table.